Several entry points repeat the same boilerplate. They build the edition's start image path from its name and type constants, and they take a file's extension as a QString by round-tripping through std::string. The CLI frames command, the window delegate and the bench all copy this. I want one shared way to do each, so the entry points stay short and agree with each other.

Right now runFrames calls resourcePath with QString::fromUtf8 of edition::startImageName and edition::startImageType. That pulls EditionConstants.h into the CLI. It also sets session.endFormat by calling toStdString, then pathExtension, then a std::string copy, then QString::fromStdString. The extension block also appears in the pass command and in transcodeChange, and the start image block in the app delegate and in the bench. The fix is to move this into the platform layer. Resources gets a startImagePath() helper, which returns an empty string when the image is missing. A QString-taking pathExtension comes from a new platform/PathExtension.h, which replaces the TextValues include here.

With that, this file no longer needs EditionConstants.h or TextValues.h. The other callers switch over too. A test should pin down two things. First, the QString pathExtension gives the same result as the old round-trip for names with no extension or several dots. Second, startImagePath still finds the bundled image, or returns empty, the same way resourcePath does.